When a file is loaded but keyboard focus sits on the main window rather than on the editor itself, key presses such as the arrow keys do nothing. They should reach the loaded file's editor, so that Right nudges the selection just as it does when the editor has focus. Pressing keys before anything is loaded must stay harmless, and keys the editor does not use must not hang the app.

Right now a key event that lands on the main window probably goes straight to the base class handling and is dropped. Only the editor widget nudges the selection on arrows, so whether Right moves anything depends on where focus happens to be, which is confusing. I want the window to pass key presses to the audio editor view controller when a file is loaded and fall back to the normal handling otherwise. I prefer forwarding to global shortcuts or actions, because those would also grab arrows meant for line edits such as the search field. The risky edge is keys the editor ignores. If it hands them back up to its parent, which is the window, naive forwarding would bounce them back and forth forever. So the window must treat a returned event as final and give it to the base class.

The test should pin three things. Right sent before any load is a no-op. After loading a tone, Right increases part().x. Key_A comes back from the editor without looping. Separately, I'm dropping the m_launchSound member. It keeps a pointer to a player that deletes itself when finished, and it probably has no readers.